When a query's selection criteria are built, a read of the selection file that fails partway through is taken as the end of the query. The criteria after the failed read are silently left out, so the selection matches more records than the user asked for. A failed read should instead fail the selection and report its status.

In finish_tree, the loop over the qslct records stops as soon as fm_rdnxt returns false. It makes no difference whether the file has simply run out or the read failed, so a read error in the middle of the query's lines truncates the tree. The tree still gets returned as if it were complete, and fewer criteria means a broader selection. The fix is to split those two cases inside the loop. When fm_rdnxt fails and arb_stat is FM_EOF, I break as before. Any other status goes into s->status, gets reported through checkstat with a "can't read qslct" message, and the function returns the tree it was given. The key mismatch that marks the end of this query's lines still breaks normally.

Returning the partial tree only works if the caller notices. So parse_kind has to check s->status after finish_tree and propagate it into q->status, making pb_slct_tree return 0. I need the fm/la.h include for checkstat. A test should inject a non-EOF read failure after the first qslct record and check that the selection fails with that status and does not run with fewer criteria. It should also confirm that a normal EOF still yields the full tree.